The alias for the per-end-member array of reals is named `emreals`. That name reads as a storage detail, not as what the array holds. Callers pass ln a variances through it. Rename it so the name describes per-end-member values and is used the same way everywhere.

Today the header declares `emreals` as `std::array<real, maxems + 1>`, indexed 1..maxems like the other end-member arrays. Several functions take it by const reference: `covreactions`, `avpsolve`, and the internal `diagnosticestimate` and `printdiagnostics`. The test fixture's `varlna()` helper and `plainvar()` also use it. The only problem is the name. I'm renaming it to `emvalues`. It stays a plain alias, so the type is identical and no behaviour changes.

I could keep `emreals` as a deprecated second alias for a while. That would leave two names for one type, and every use appears to be inside this namespace, so I'll rename all of them at once: the alias itself, the declarations and definitions of `covreactions` and `avpsolve`, the two diagnostic helpers, and the fixture. I still need to grep for any other file that spells `emreals`. The test is simply that everything compiles and the existing fixtures pass unchanged.